The process-wide file number table only works with real POSIX descriptors. Taking a number requires an fd, and the table itself closes descriptors when a lease ends or when everything is closed at once. That ties file numbers to the Linux file system and rules out open files with no descriptor behind them, such as an in-memory file system for tests. The table should give numbers to any kind of open file and let "close everything" reach each of them exactly once. A stale lease must still never free a number that has since gone to a newer file.

Today each slot holds an fd and a ticket. Take(int fd) puts the descriptor in the lowest free slot, or closes it straight away when every number up to kHighest is taken. CloseAll() calls close() on every occupied slot. A Lease reaches its descriptor through DescriptorOf and closes it through Release, which checks the ticket first, so a lease that CloseAll() already cleared leaves a reused number alone. The trouble is that the table owns the descriptor and calls close() itself. A file with no fd, like an in-memory one, cannot take part at all.

I want to split the two jobs. The table keeps numbers and tickets, and the file keeps its own resource. Each slot will hold a pointer to a small Holder interface with one method, CloseForAll(), that CloseAll() calls. The Lease shrinks to a hold on a number. Release() frees the slot only when the ticket still matches, and the destructor calls it. fd() and the bool-returning Close() go away, because reporting a failed close now belongs to the file. I am not moving the descriptor into some generic handle inside the table, since that would leave it deciding how each kind of file closes. Holder gets a protected non-virtual destructor so nobody deletes a file through it.

Re-entrancy is the case to watch. A holder's CloseForAll() may release its own lease. So CloseAll() swaps the slot for an empty one before it calls the holder, and the later Release() then sees a mismatched ticket and does nothing. A null holder is allowed, for a file that only needs its number counted. CloseAll() skips such a slot. When the table is full, Take() no longer closes anything: the caller still owns its file and gets a lease with number 0. The holder has to outlive its lease. I will document that in the header, along with the new Take signature and Slot layout.

Callers that passed an fd, probably in the Linux file system, now need to keep the descriptor, close it themselves, and implement Holder. That needs a look. The tests can stop opening /dev/null and use a fake holder that records being closed. They should check that the lowest free number is handed out and a released number comes back. A full table should give 0 and free number 100 when that lease ends. CloseAll() should close each file once and leave the count at zero. Resetting a stale lease after its number went to a newer file must neither free that number nor close the newer file.